The row sorting is only tested through the built-in comparators and everyday titles. Two promises have no test. First, the stable sort should accept any comparator a caller writes and still keep equal entries in push order, including when there is only a single candidate. Second, the title tie-break used by the year and season/episode orders should behave exactly like a plain unsigned byte comparison for titles of any length. That includes long shared prefixes, titles ending at or near eight bytes, the empty title, duplicates and non-ASCII bytes. Both need pinning down before the sorting code is touched.

Today the tests in this file drive `sort_cands` only with the named comparators such as `cmp_continue_rank`, using short ASCII titles. Nothing checks that a caller's own comparator goes through the same stable merge. Nothing checks how the title tie-break in `cmp_year_desc_title` and `cmp_season_episode` treats awkward byte strings. Comparisons that agree on a long prefix, or that end near eight bytes, are the likely place for a regression if the title comparison is ever widened to several bytes per step. Non-ASCII bytes are another such place. I want tests that fix the intended behaviour whatever the implementation does.

For the first test I push raw titles and sort with a lambda that compares only the first character. The three "a" entries must come out in push order, and so must the two "b" entries. I then clear `s_cand`, push a single title and sort it with `cmp_folder_natural`, to cover the one-element case. For the second test the reference is `std::stable_sort` with `strcmp`, which compares as unsigned bytes. That puts "\x80" and the UTF-8 é after ASCII, which differs from the folder order.

The titles include "abcdefgh" with and without a ninth byte ("A", "a", "i", "\x7f", "\x80"), plus "abcdefgz", a seven-byte title and the empty string. There is also a repeated "abcdefgh" at positions 1 and 9. Its two `seq` values must stay 1 then 9, which shows stability on exact ties. I run this list through both comparators. The entries are raw with no item and no added time, so the remaining keys are probably equal and the title decides. That needs `<algorithm>` and `<iterator>`. Elsewhere, string concatenation in the tests moves to a small `numbered` helper that appends, to quiet overlap warnings.